Message identifiers are drawn directly from the system's random source, which costs a system call each time. Messages are created at a high rate, so this adds up. Identifiers should stay unpredictable, and one identifier should reveal nothing about earlier ones, while costing far less to produce.

Today `MessageAccess::newMessageId()` calls `crypto::randomHex(16)`. That goes through `randomBytes`, and every call reads the system's random source. For keys and nonces that cost is fine. For message ids it is paid on every message. I want a second entry point in the crypto header, `streamRandomHex`. It keeps a ChaCha20 stream per thread, keyed once with `randombytes_buf`. Each refill overwrites the key with the first 32 bytes of fresh keystream, so earlier output cannot be recovered later. The stream hands out the rest of the block and zeroes the bytes it gives away. Because the key changes on every refill, one all-zero nonce serves all of them. `randomBytes` stays on the system source, and the header comment should say so. That way keys and nonces never come from the cheaper path.

One edge case is fork: a child process would inherit the parent's thread-local state and repeat its identifiers. To stop that, I register a `pthread_atfork` child handler that bumps a generation counter. Each stream checks that counter and rekeys when it changes. Another edge case is a request longer than one chunk. I handle it with a loop of 32-byte chunks, and I also need to check the zero-length case. Tests should pin down that the output is `2 * byteCount` hex digits, including for sizes across a chunk boundary. They should also check that successive ids differ, and that a forked child does not repeat the parent's next output.